Filling the image list with a large library is slower and heavier than it needs to be. Pictures get relocated as the list grows, and every key is stored twice. When previews are rebuilt, the store is emptied and then filled with as many pictures again, so the wanted outcome is that each picture is copied once, a big library costs only a few allocations, and an emptied store keeps its memory for the next filling. Lookup by key, index and order of adding must behave exactly as before.

Today ImageStore keeps a std::vector of Item, each holding the key and the PreviewImage. Whenever that vector grows, every picture already in it is relocated. The unordered_map index_ owns a second copy of each key as a std::u16string; its transparent KeyHash only spares building a string on lookup. My plan is to put the pictures in blocks of kBlockSize (256) whose capacity is reserved once, so they never reallocate, and to keep the keys in a std::deque. The index becomes an unordered_map from std::u16string_view into those keys, which also removes the custom hash.

The obvious shortcut, a std::vector of keys with views into it, fails. Reallocation moves the strings, and short keys live inside the string object because of the small-string optimisation, so their views dangle while long keys happen to survive. A deque never moves its elements on push_back, which is why I use it. In the source file, add must check for a taken key before it appends anything, so a refused add leaves no stray key. clear must empty the blocks without releasing them, and image() indexes by block and by offset within the block. The existing tests stay as they are. A new test adds 5000 keys, well past one block, alternating short "k" keys with long ones. It then checks that indexOf, key and find agree for every one, which pins down the dangling-view case.